Opening a PDF for conversion currently hands the path straight to the PDF core, which reads the file through its own file access. We want the converter to read document bytes from a memory mapping of the file when one can be made. Files that cannot be mapped must still open, or fail with the core's usual reason, exactly as today.

OpenPdfDocument builds a PDFDoc from a GooString path, passing the passwords and a rebuild callback that sets a shared flag. That flag is checked afterwards to judge whether a rebuild happened while opening. I want the bytes to come from a mapping, so I try CMappedPdfStream::Open(path) first. If it returns a stream, I release it into the PDFDoc constructor that takes a stream; that constructor takes ownership. If it returns null, I fall back to the existing path constructor. I don't fail early on a mapping error because the core gives a better account of why a file won't open, such as missing, unreadable or empty. Both branches must get the same callback, so I hoist the lambda into onRebuild, and the rebuild check after isOk stays unchanged.

The new header and the mapped stream class have to exist, and its lifetime after release needs a look: the document must close it and unmap it. Tests should cover four cases. A normal file opens through the mapping. A missing path still fails with the core's error code. A zero-length file probably cannot be mapped and should behave as before. A damaged cross-reference still sets the rebuild flag on the mapped path.